The gradation analysis only understands two ways of reading a dot's three levels: plain RGB, or CMY as the complement. Now that a gradation can be edited in OKLCh (lightness, chroma, hue), the analysis has to show the colours as that mode actually displays them. That includes colours pulled back into sRGB, and the analysis should report how many dots needed it. It also needs CIELAB for colours that sit between the 8-bit ones, which today can only be had for 8-bit sRGB.

Right now `analyze` takes a `bool cmy`. It builds each displayed dot with `mixedColor(line, j, cmy)`, which either uses the levels directly or inverts them, and it stores `out.cmy`. That flag can't describe OKLCh, which needs a hue origin and a gamut-mapping step. So I'm replacing it with a `const ColorModel&` and taking each dot from `shownDotColor`. That way the analysis, the colour bars and the gradation painter all agree on what a dot looks like. The result records `out.mode`, and a `gamutMappedCount` that is reset to zero and then incremented once per dot whose `ShownColor` is mapped. The document overload passes `doc.colorModel()`. Any code that reads `out.cmy` will need a look, since that field is being replaced by `mode`.

For Lab of in-between colours I'm adding `labOfLinear(r, g, b)`, taking linear sRGB values that may fall outside 0..1. I could write my own sRGB→XYZ matrix, but then it would drift from `toLab`. Instead, in the constructor, I run pure red, green and blue through `toXyz` and cache them in `primaries_`. The linear combination of those is exact at the 8-bit colours, so the two functions agree there. Tests should pin down that `labOfLinear` on decoded codes matches `toLab`, and that the mapped count equals the number of dots the bars mark as mapped.